Opening a room from the hall always fails with the "important component missing, reinstall" error, because no room window is ever built. Users should get a real room window that connects and enters the chosen room, from both the normal and the debug entry. When that window closes, the hall should learn what gifts were given and received there.

Today the hall's createRoomWindow takes the login and always returns nullptr, so OpenRoom and btnInRoomClick both end at the error box. The room engine's window now exists as TfrmRoom. It binds its engine in Create(), which returns false when the library is missing. I'll have createRoomWindow build a TfrmRoom from the TgSkarn data, passing the hall and the creation hint. If TgSkarn has no instance it returns null, and if Create() fails it deletes the room and returns null, so the existing error path still covers a missing engine. The function now takes the hint instead of the login, because the login is only needed once the window exists.

A separate enterRoom adds the room servers, applies ReconnectInterval only when it is positive, and calls SetLoginAndEnter. Calling it from both entries keeps the two paths the same. The debug entry passes no hint and now also records its room in m_rooms. Every room gets a close callback into a new public ShowMyGift, which for now just ignores an empty statistic. A test should pin down three things: a missing engine still shows the error, both entries register the room, and a zero reconnect interval is never passed on.